The early versions of the daily monitoring report keep their own copy of what the current daily monitoring form already has: the production-line and slaughter-date filters, the report and legend queries, and the page frame. Because of this the two can drift apart. The old versions should use the family's shared filters and frame, and keep only their own rows, groups and per-version differences, so both stay consistent.

Today DailyMonitoringOldForm derives straight from ReportForm. It declares its own DBLookupComboBoxLinha, cxDateEditDataAbate, Q_Relatorio and Q_Legenda, and its constructor sets the window title and emission date itself. openData builds the ID_LINHA_PRODUCAO and DATA_ABATE parameters by hand, and buildReport sets the document name, the landscape page and the frame. DailyMonitoringForm already does all of this. The only real differences are the report SQL (kRelatorioAntigo), the missing GTA radio choice and the per-version row shaping. I plan to derive from DailyMonitoringForm and add a base constructor that accepts the report SQL. The base will get a gtaChoice flag that skips the radios, skips FormShow checking a radio, and skips the GTA check in checkData. It will also get a filterValues() helper that the old form extends with POR_PRIORIDADE and POR_DATA_ORDEM, plus relatorio() and motivos() accessors.

The old form will then override buildGroups(report, headerBottom) rather than the whole buildReport. I rename the member to antiga_ so it doesn't clash with the base's versao_.

Edge cases:
- The base openData reads RbGTANumeroSerie, which is null when gtaChoice is false. The old form overrides openData, but I should check that the base path never reaches it.
- emissionDate now becomes Always only when emissionByFlag is off. That probably relies on ByLineCompany being the default.

A test should check that the old form has no GTA radios, that checkData passes without them, and that the bound parameters and emission date match each version.